The window layout code declares its own rectangle type for the places of controls in the client area. That is a plain x, y, width, height struct in pixels with value equality. The project is meant to keep one shared pixel rectangle type instead. As things stand, layout results use a type of their own, and comparisons and conversions have to deal with two names for the same thing. The layout and the code that reads it should use the shared pixel rectangle type. The computed positions and sizes must stay the same.

Right now the layout header defines LayoutRect, with int x, y, width and height defaulting to 0 and a defaulted operator==. Its comment notes that width and height can come out negative on a small window, and that the window passes such sizes on as 0. WindowLayout holds ten of these rectangles plus the four status-part right edges. I want to drop the local struct and use the shared PixelRect from app/pixel_rect.h, so the layout speaks the same type as everything else in pixels. Before I rely on it, I need to check that PixelRect has the same int members in the same order and defaulted equality. The tests build values with aggregate braces like {0, 0, 333, 510} and compare them with EXPECT_EQ, and that only works if the field order and operator== match.

The layout formulas themselves don't change, so negative widths and heights can still appear. The window test still clamps with std::max(rect.width, 0) when it compares against widget geometry. The note about negative sizes goes away with the struct, so I should make sure PixelRect's own documentation, or the layout code, still says that negatives are possible. I also keep the header's comment explaining the status parts at Q, 2Q, 3Q and 4Q.

The other uses of LayoutRect need to follow: the layout test's expected values for a 1000 by 600 window, and the main window test's expect lambda. Other places that use the old name, such as where the window applies geometry, probably need the same rename and still need a look. The tests should keep pinning the exact rectangles for the 1000 by 600 case, for example typeField at {837, 50, 975, 25} and the status edges {250, 500, 750, 1000}. The resize test should keep checking that every control matches the layout rule after each resize.